The peer test helpers can rename only by path plus a new name. The handler's rename can't yet be driven with two caller-built documents, the way a save-back names a drive document's dated backup. This matters because we need tests to check that the answer comes back as its own document under the new path and that neither document passed in is changed. The save-back keeps its drive document as the opened copy's record of where it came from.

Right now the path-based `rename` helper builds `from` with `QNDocument::withPath(path)` and builds `to` from the parent folder plus `newName`, setting the display name. It then calls `handlerFor(config)->rename(from, to, documentAnswer(waiter))` and waits. A test can't hand in its own documents. That means it can't build a `to` whose display name differs from its path's last component, as a save-back names its backup, and it can't keep hold of `from` and `to` afterwards to see whether they were changed.

I'll split it. A new overload takes `from` and `to` as documents, owns the waiter and the handler call, and the path overload builds its two documents and delegates to it. That keeps one place that talks to the handler. The header needs the new declaration. A test should rename with a `from` of known size and a `to` carrying the old display name. It should then assert three things: the answer is a distinct object, its path and display name are the new name with the size kept, and `from` and `to` still hold their original paths. The existing expectation that the answer's path stays at the old name looks wrong and should probably expect `inside + newName`.